When a game object, sound-control cue or location scenario names a sound that no resource source holds, the handle just stays empty and nothing says why. The missing name should be reported together with who asked for it (for example "object door"), so data authors can find broken references.

Today AssignSoundByName and AssignSoundByCString only call reference.Assign(name). A name that no source holds therefore gives an empty handle with no word of it. Buttons, edit boxes, button text, sound-control cues and location random sounds all get their sound names from data, so a typo there fails silently. A shared AssignOrReport helper probably already exists for other resource kinds through MissingResources. So I add a separate AssignNamedSound that takes the requester as a string_view and forwards to AssignOrReport with the sound source path and kind labels. I leave the plain assigners unchanged, because code-chosen names such as the location's found sound have no data requester to name.

The callers have to pass "object " + GetName(), or "the scenario of " + GetName() for locations. ParseCue gets a requester parameter that defaults to empty, so existing callers keep compiling. The header needs string_view. I would test that an unknown name leaves the handle empty and produces one report naming the requester. I would also test that a known name still resolves with no report. An empty name should probably not be reported, but I need to check what AssignOrReport does with it.